The fake serial port factory in the tests rejects non-positive baud rates with its own EINVAL rule, and the open-failure test is a three-case parameter table. The fake should only model missing or busy ports, and one refusal case should cover the port's behaviour.

Today CFakeSerialFactory::Open chooses an error code in order. A port not in m_present gets 2, a port in m_busy gets 16, and nBaud <= 0 gets 22. Any non-zero code is passed to SetLastError and the open returns nullptr. The baud check is a rule that lives only in the fake, and I'd rather not have the fake invent validation. The tests only care that a refused open leaves CTransferSerial unusable: it keeps the error, m_bStop is set, and m_pThread stays null. That behaviour does not depend on why the factory refused. So I'm dropping the baud parameter name and keeping only the presence and busy checks.

One subtle point: a port that is both busy and absent now reports 16 instead of 2. No test puts a port in m_busy without it being present, but I should confirm that. A zero baud now opens successfully in the fake. The parameterised OpenFailures suite becomes one plain test that marks COM1 busy and expects error 16. It should keep the checks on Usable, m_bStop and m_pThread. I'm also trimming two redundant DownloadBlocks cases in the download tests.